The shellfit tests have no way to control which processes appear to be running on the device. Tests about behaviour that depends on running programs, such as something that should be closed first, can't set up that situation. Tests should be able to supply their own process list for a single test, without affecting other tests.

Right now the fixture builds a stock device in OpenDevice, installs a platform::ScopedEnvironment over it, and sets the shellfit model and folder globals. The process list comes from the device environment, so a test can't substitute one. I'll add a helper that copies the current platform::Env(), points its processes member at a caller-owned platform::ProcessTable, and installs that as a second ScopedEnvironment stacked over the fixture's own. Stacking a new scope reuses the existing environment mechanism and avoids mutating the device's environment in place.

Ordering matters. The processes scope sits over environment_, so it must be torn down first. In OpenDevice I reset processesScope_ before environment_ and device_, so a test that reopens the device with extra ini doesn't leave a scope pointing at an old environment. I'll put the member after environment_ so that default destruction at fixture teardown also unwinds the newer scope first. The table is borrowed, so it must outlive the scope, and that is the test's job. Tests should check that shellfit sees the injected processes.